A test file for the filter has lines that do not match the project's automatic formatting. In GivesTheSameListForEverySeed, a single-line for loop with its assertion runs past the column limit. In EverySeedGivesANamedOutcomeAndEachOccurs, an ASSERT_NE with its message does the same. The INSTANTIATE_TEST_SUITE_P argument list also breaks differently from how the formatter packs it. A formatting check or re-run will keep flagging or rewriting these lines. The file should match the formatter's output exactly, with no change to what the tests check.

Today GivesTheSameListForEverySeed loops over kSeeds seeds and asserts that found(filterSeeded(rna, seed)) equals c.units, streaming "seed " plus the seed number, all on one line. The ASSERT_NE in EverySeedGivesANamedOutcomeAndEachOccurs, which checks that each seed's units appear among c.outcomes, is also one long line. Both are probably over the column limit the formatter enforces. In the fixed-case list, "halves" and "aaa" sit on separate lines, and the formatter's bin-packing would probably join them, since together they still fit.

I will take the formatter's output as it is rather than hand-tune the layout, because any other layout would just be undone on the next run. The for body goes on its own indented line without braces, so no lines are added for them. The streamed message in ASSERT_NE goes to a continuation line starting with the << operator. The two final FixedCase entries share one line before the closing parenthesis of ValuesIn or Values. The name lambda, the comments and the rest of the cases stay as they are.

This is whitespace only, so there are no edge cases in behaviour. I should still check that the case names, the expected units such as {"abc", {2}, 0, 2}, and the 200-seed loop are unchanged. The useful checks are that the formatter reports no further changes and that the test binary passes as before, with the same instantiated test names.